Several test and benchmark sources, including the ratio reporter in the benchmark file, are wrapped to a narrower width than the project's formatter now produces. Running the formatter over them yields a diff, so formatting checks fail and real edits get mixed up with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In RatioReporter::Finalize, the table of subject/peer benchmark names has one pair per line, and the std::printf that reports each ratio breaks its arguments early, with ns_[subject] pushed onto the second line. The formatter, with the wider limit now configured, packs the brace-initialised pairs two to a row with column alignment. It also fills the printf line up to ns_[subject] and leaves only ns_[peer] for the continuation. I'll take exactly what the formatter gives rather than hand-tuning, because any manual layout would be rewritten on the next run. The pairs, their order, the skip condition on missing or non-positive peer timings, and the output text all stay as they are.

The same reflow is needed across the system tests that touch SystemdNamespace: joined SetUp constructors, rewrapped sh() calls and ASSERT_EQ chains, realigned initialiser tables, and string concatenations whose continuations move. I should run the formatter over the whole tree so no file is left behind. There is no new behaviour to test. The check is that the build still passes, the tests and benchmarks give the same results, and a second formatter run changes nothing.